A defined name whose formula joins two references of one sheet with the range operator, such as "Лист1!$C$3:Лист1!$A$1", is not classified as an area today. It should resolve to the single area that bounds both references on that sheet. References on different sheets should stay unclassified.

Today classify_reference splits the formula on unquoted commas. It hands each part to split_reference and parses only the first reference's cells as "A1" or "A1:B2". When two full references are joined by a colon, the right-hand side still carries a sheet prefix, so the cells part does not parse as an A1 area and the name falls out as not an area. I plan to pull the per-reference parsing out into a helper that yields a sheet index and an area. When there is exactly one part, I then look for an unquoted colon after the first '!' at which both sides split into references on the same sheet, and take the min and max bounds of their two areas.

I take the first colon after the '!' at which both sides split into references, and that colon already works when the right side is itself a range, as in "'Sheet name'!$B$1:'Sheet name'!$A$4:$D$2". References on two different sheets must give Other. Tests should pin down the reversed corners, the three-point form, and the cross-sheet case. The BIFF side gets matching tests for token 0x11.